Time zones can now be named zones with rules, not only fixed hour offsets, and the shared astronomy and time helpers are moving to UT instants paired with a time zone. The Chinese calendar code still passes bare UTC+8 hour offsets and local instants to those helpers. It needs to keep working with them. Its months, solstices and new years must come out exactly as before, always reckoned in fixed UTC+8 whatever zone the user picks.

Today this file hands `kChineseZoneHours` straight to `sunLongitudeDegrees` and `seasonInstantLocal`. For new moons it builds the local day itself as `newMoonTT + kChineseZoneHours / kHoursPerDay - deltaTSeconds / kSecondsPerDay`. The season helper is being replaced by `seasonInstantUT(year, season, deltaT, zone)`, which returns UT. The sun longitude call probably wants a UT instant now too. So the old calls no longer fit. I'll keep one file-level `TimeZone kChineseZone{kChineseZoneHours}`, a fixed offset, so nothing here ever picks up the user's named zone or daylight saving. The Chinese calendar is defined on UTC+8. I'll convert each day midnight to UT with `utFromLocal` before asking for the sun's longitude. I'll take the solstice in UT and turn it back into a local day with `localMjd`.

For the new moons I could open-code the TT-to-UT step. Instead I'll use `utFromTTZoneFirstForPages`, the same helper the season code uses. It adds the zone offset before subtracting delta T, which matches the order this file uses now. That matters because `dayNumber` floors. A rounding shift at an instant just at local midnight could move a new moon to a different day and change a month. The round trip through UT and back with `localMjd` may still not match the old arithmetic bit for bit, so that needs a check. A test should pin the Chinese New Year dates and leap months for a range of years. It should also show that they stay the same when the settings zone is a named zone instead of a fixed offset.